Resolving secrets allocates and copies more than it needs to. A single-reference resolve wraps its one reference in a fresh vector. Each reference's lookup key is built through string temporaries. The rate-limit check spells out the tool's key once per stored reference. The result also carries a copy of each reference's text, which callers already hold. I want the resolve path to do less of this work. What must not change is who gets refused, which reference a refusal names, what is audited, and which bindings get checked.

Today `resolveAll` takes a `const std::vector<std::string>&`, so `resolveSecret` builds a one-element vector just to call it. For each reference it builds the key as `"ref:" + VarnRef::parse(ref).canonical()`, and `canonical()` itself concatenates percent-encoded temporaries. When any wanted entry is stored rather than a handle, it collects one key per stored entry. It then appends `"tool:" + tool` once for each of them, so the tool is charged N times by repetition, and passes that list to `rateLimiter_->checkAll`. At the end it fills `out.refs` with a copy of each secret's first-asked text.

I'll make the parameter a `std::span<const std::string>`, so `resolveSecret` can pass `std::span(&ref, 1)` without allocating. I'll build the key by inserting the prefix into the canonical string, and reserve `wanted` up front. For the rate limiter, I'll hand over pairs of key and count: one hit for each stored key, then the tool key with a count equal to the number of stored hits. I could keep the repeated-key list and just reserve it. But the repetition only exists to express a count, and it allocates one tool string per stored reference. This relies on `checkAll` treating a count of N exactly like N copies, including spending nothing when any key would be refused. I still need to check that in the limiter, and adapt it there if needed. The catch block maps `error.key()` back to a wanted entry. The per-reference keys stay the same strings, so that mapping keeps working.

Dropping `ResolvedSet::refs` is the bigger ripple. Its one real user is probably `RunCommandTool::run`, which checks each released secret against its text. That loop can walk the caller's own `refs` and use `slots[i]` to find the secret. It then checks every given reference, duplicates and alternate spellings included, not just the first spelling of each secret. That seems at least as strict. The test that reads `refs.front()` has to go. Call sites passing a braced list won't convert to a span, so they need an explicit vector.

Tests should pin down several things. The sixty-first resolve by one tool must still name its reference and spend nothing. A call that mixes handles and stored references must charge the tool only for the stored ones. Duplicate references must still share one secret through `slots`. And the command check must run against every given reference.